The engine output path has grown a second way of handing lines to the client. Besides the normal wake-up through the queue, a waiting consumer can register itself and have lines pushed into it synchronously, inside the reader task's turn. The engine's stdout pipe is also switched to non-blocking mode so its reader can read it directly. All of this makes the flow of lines hard to follow and brings lifetime and re-entrancy rules that every consumer has to respect. I want engine output to travel only the ordinary path: queued, consumer woken, pipe read asynchronously. Lines must still arrive in full, in order, and without stalls.

Right now LineQueue keeps a raw DirectConsumer pointer. While a consumer sits in the two-argument waitReadable, the producer calls tryPushForDelivery, which skips the dataReady_ notification. It then calls deliver(), and deliver() runs the consumer's take() in the producer's own turn. The rules around this are fragile. take() must never suspend. A consumer that cannot finish has to call detach() and then wake(). The comment admits that tearing down the io_context with the wait pending leaves direct_ still naming the consumer. On the reader side, readDirectly() makes LineReader try a synchronous read_some first and fall back to async_wait. That only works because adoptPipe puts the descriptor into non-blocking mode.

I'm removing the whole mechanism rather than patching its edges. The saving it buys is one scheduler wake-up per read. The cost is a second delivery protocol with its own invariants, spread across the queue, the reader, the pipe setup and the consumer. With it gone, LineQueue is back to tryPush, push and a waitReadable that just waits on dataReady_. LineReader always uses async_read_some. adoptPipe only assigns the fd and releases it on success, and leaves the blocking mode alone.

In readStdout the batching idea stays. Lines already buffered are still cut and queued without suspending. Once something has been queued, the task posts to the executor before reading the pipe again. That gives the woken consumer a turn to send, and gives the engine time to write more. The full-queue branch no longer needs a deliver() before waiting. tryPush goes through append, which I expect to notify the consumer, so the consumer is already awake to free room. I still need to confirm that append notifies. The done-guarded push remains, so a dead engine's full queue can't hold the task forever. Whatever consumer implements DirectConsumer and calls the two-argument waitReadable, detach() or tryPushForDelivery has to be rewritten around the plain wait. I still need to look for every such caller.

Tests should pin down the following. A burst of engine output reaches the client complete and in order. Lines queued before close() are all delivered before the end is seen. A full queue with a live consumer drains without deadlock. A full queue after the engine exits releases the reader task. It's also worth checking that the pipe read still ends cleanly on EOF and on errors now that it is async only.